Reading and saving the hardware settings is spread across callers, each doing its own raw report reads, chunked writes and ready waits with its own checks. I want the hardware settings record to work through the same shared read-modify-write device sequence as the effect settings, so failures are handled and reported the same way everywhere.

Right now the hardware settings record table carries only its name, its size and its fields. Callers have to know on their own which report reads the record and which command writes it back. The main window calls getReport with REPORT_HARDWARE_SETTINGS and compares the byte count against HardwareSettingsRecord::SIZE. The write path calls writeChunked with CMD_WRITE_HARDWARE_SETTINGS and then waitUntilReady. I want shared helpers like readRecord(handle, hardwareSettingsTable(), record) and saveHardwareSettings to take the table alone. So the table itself should name its read report and its write command, and I include the protocol header here for those constants.

I am adding the two fields to the table and not passing ids at each call site. That way the ids live beside the size, and a record cannot be read with one id and written with another. The RecordTable definition, and probably the effect settings table, have to gain the same two fields in the same order. The aggregate initialiser is positional, so the order matters.

A test should pin down that hardwareSettingsTable() reports REPORT_HARDWARE_SETTINGS and CMD_WRITE_HARDWARE_SETTINGS. It should also check that a short read still yields a failed outcome and writes nothing.